The IBA web progress window's source file, and several sibling survey and assessment windows, no longer match what the project's formatter produces. Includes are out of order, and calls to NewWindowAction, TickGrid and the IBA upload and download helpers are wrapped by hand in a different style. Every time someone runs the formatter on these files, unrelated churn shows up, and a formatting check would flag them. I want these files brought exactly in line with the formatter's output. Nothing they do at runtime should change.

The progress window builds its actions and grids in buildControls and buildYnglSection, and hands a progress lambda to DownloadIbaCounts, DownloadIbaBreedingPairs, UploadIbaCounts and UploadIbaBreedingPairs. All of it works. The problem is only layout. The include block is not in byte order: platform/ui/WaitCursor.h sits above platform/db/MemTable.h, and core/datamodule/DataModuleU.h sits above core/IntList.h. In byte order, uppercase sorts before lowercase, so core/IntList.h must come first. The same rule puts surveys/SurveyWindowParts.h ahead of surveys/iba/IbaExchangeRows.h.

The wrapping also differs from what the formatter wants, probably because the files were wrapped by hand or by an older formatter version. When a lambda is not the last argument, as in the NewWindowAction calls that end with a QKeySequence for Escape, the formatter breaks after the opening parenthesis and puts the arguments on indented continuation lines. When the lambda is the last argument and its body fits, the formatter keeps it on a single line. Depending on the length, it either aligns the arguments under the parenthesis or breaks right after it. The sibling files follow the same patterns: frmIBA_Rast's action block, frmIBA_Yngl's column table and onDrawCell lambda, and frmYngleparEdit's actions.

I plan to run the formatter over the whole group of files at once, not fix the odd lines by hand. Hand edits would drift again at the next run. Formatting the group together keeps the survey windows consistent with each other and should make the next formatter run a no-op. I am not changing the formatter configuration to fit the existing code. The existing code is the outlier, and adjusting the style would ripple across the rest of the project.

The one real risk is the include reordering. If a header relies on something an earlier include happened to provide, moving it can break the build. In this file, that means checking that core/IntList.h, platform/db/MemTable.h, platform/ui/GradientButton.h, platform/ui/GradientProgressBar.h, platform/ui/Prompts.h and surveys/SurveyWindowParts.h compile without what now comes after them. The same check applies to the moved includes in the sibling files. If a header turns out not to be self-contained, the fix belongs in that header, not in a special include order here. Everything else is whitespace only. The lambdas keep the same capture of this and the same call to ShowIbaProgress. The key sequences, the TickGrid column titles and the early returns when no rows are ticked stay exactly as they are.

Some other window sources are part of the same group and get the same treatment. I still need to check whether the rest of the survey tree is already clean, so that this pass does not leave half the directory formatted and half not.

There is no behavior to pin down with a new test. What matters is that the project still builds, that the existing tests for these windows pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a formatting check in its build or review pipeline, it should pass on these files afterwards.